Settings files are read and written only as CP932. When someone edits the settings file in a Linux editor and saves it as UTF-8, Japanese folder paths come back as garbage. A section header such as "[【保存先】]" can stop matching altogether, because the scan treats a UTF-8 byte as a CP932 lead byte and swallows the closing "]". Writing a key then mixes CP932 into a UTF-8 file. A file saved as UTF-8 should be read as UTF-8 and stay UTF-8 when written, keeping a byte-order mark if it has one. CP932 files must keep working exactly as before.

Today IniDocument::parse takes its input as CP932. The free function headerName scans a header line with sjisCharWidth, so a byte in the lead range makes it skip the byte after it. nameMatches runs non-ASCII names through sjisToUtf8, and value does the same for values. A byte-order mark at the very start is skipped on read and dropped on write, and the current test even pins that dropping. For a UTF-8 file this goes wrong in three ways. Paths decode as mojibake. "【" in UTF-8 ends in byte 0x90, so the "]" that follows is taken as a trail byte and the header is never recognised. And anything written goes out as CP932 into an otherwise UTF-8 file.

The fix I want is to choose the encoding once per file and keep it. Converting everything to CP932 on write would be simpler, but it would silently re-encode a file the user deliberately keeps as UTF-8. The paths would then look broken to them in their editor. Relying on the byte-order mark alone does not work either, because Linux editors usually save without one. So the rule is this: the bytes are UTF-8 when they are well-formed UTF-8 and contain at least one byte beyond ASCII, and CP932 otherwise. A pure-ASCII file stays CP932, which keeps the established default for files that carry no evidence either way. The document remembers the encoding and whether there was a mark, and serialize writes the mark back. I still need to check that the mark is counted as UTF-8 evidence in the detection itself, since the header comment promises UTF-8 "with or without a byte-order mark".

The validator has to be strict: shortest forms only, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. CP932 double-byte text is almost never valid UTF-8, and a strict check keeps near-misses on the CP932 side. Those near-misses include a truncated E7 AB, an overlong C0 AF, and ED A0 80, which would encode a surrogate. A common CP932 pair such as 8B A3 fails at once, since 0x8B cannot start a UTF-8 sequence.

headerName and nameMatches depend on the encoding now, so they become members. In UTF-8 no byte of a multi-byte character is "]", so the header scan steps byte by byte; in CP932 it keeps stepping over double-byte characters. Two small helpers, decoded and encoded, replace the direct sjisToUtf8 and utf8ToSjis calls. In set, the check that refuses characters without a CP932 form should apply only to CP932 files, because a UTF-8 file can hold anything. Lines that are not touched keep their bytes, and line ends are still always written as CR LF. The header comment and the comments on parse, serialize and set need to say all this.

Edge cases: a mark followed by a later mark mid-file is still not a mark, as before. Detection looks at the whole file, so a single invalid sequence anywhere makes it CP932, and that is the conservative choice.

Tests should pin several things. A UTF-8 file with an LF-only comment, a Japanese path and the "【保存先】" section must read correctly and be written back as UTF-8 with CR LF. A CP932 file with 競馬 must stay CP932 after a new key is written. The mark must survive a write, and a Japanese value written after it must come out as UTF-8. Finally, the near-UTF-8 inputs and plain ASCII must classify as CP932. The existing byte-order-mark test changes its expectation to keep the mark.